The main window class has grown too big. Besides the list, the lore view and the quick slots, it still holds the whole search panel directly: the name search field, the property search box and the property filter box, along with their click, Enter-key, preset and completion handling. The lore view and the quick slots already live in their own parts of the form. The search panel should be grouped the same way, so the window class is smaller and easier to follow. The user should see no change in how searching, filtering, focus order or spoken feedback behave.

Right now `MainWindow` owns `nameSearch`, `propertySearchBox` and `propertyFilterBox` as plain members, and it also holds all of their handlers. `nameSearchClicked` calls `clickKeyboardLayout` and clears the field when it still shows the "поиск предмета" placeholder. The three key-down handlers react only to Return or Enter, ignore the modifiers, zero out `Key` and then start a list change. The name search runs `FindItemsByName` without sorting. The property search runs `FindItemsByPhrase` over every name and sorts. The filter calls `filterListByProperty`. An anonymous-namespace `isPresetText` compares the box text to each preset item without regard to case, and the changed/closed-up handlers fire only on a preset match. `attachPresetCompletion` installs a `PresetCompletion` on both combo boxes.

The lore view and the quick slots already sit behind `lore()` and `quickSlots()`, and the tests reach into them that way. The search panel is the obvious next piece to split off. I plan to move the three widgets and every handler above into their own group and expose it as `searches()`. The placeholder constant, `isEnter` and `isPresetText` go with them. `MainWindow` keeps the parts that really change the list: `showSearchResult(names, sortList)` and `showFilteredList`. `showFilteredList` now takes the names it should show instead of reading the filter box itself, so the window no longer reaches back into the search widgets. I still need to check how the group gets at `changeList`, the base and `foundSpoken`. Probably it calls back into the window or is handed a context.

I consider two lighter options. One keeps the widgets on the window and moves only the handlers. The other keeps everything and just adds friends. Both leave the window as the owner of panel state and go against the pattern that `lore()` and `quickSlots()` already set, so I take the full move.

Behaviour has to match exactly. The placeholder is cleared only when the text equals it. Shift+Enter and Ctrl+Enter still search. Enter is still consumed, so the combo box does not also treat it as choosing an item. Typing text that is not a preset starts nothing until Enter. Picking the empty preset in the filter box puts the full list back at once. A completion must still count as choosing the item: one activation, then one change. The object names "nameSearch", "propertySearchBox" and "propertyFilterBox" must survive the move, because the focus tests compare them after F8, F9 and F12. Selecting the whole name text on F8 has to keep working as well. After a search, focus must still land on the item list.

Every test that touches these widgets has to switch to `searches()`. That covers the search and filter tests here, the list-change test that drives NameSearch, PropertySearch and Filter, the focus-order test, and the capture tests that type into the name search or send Shift+F2 from it. I also need to look at the UI setup and at any other callers of the old members that are gone.

The tests keep their expected results unchanged, and that is the point: they show that nothing the user sees has moved. Shift+Return on "Л" lists four items with "4 предметов". Enter on an empty field empties the list. Property search on "УДАЧА" sorts three items and keeps the edited text. The filter narrows to two items, drops to none on an unknown phrase, and comes back to three on the empty preset. The completion tests pin the one-click-then-one-change order through the new accessor.